The 1080i-then-1080p60/2160p25 test in VideoPipeline waits for the pipeline to release after a Req{3, 0} start. That wait is tied to new simulator events and can probably time out even when the release has already happened. It should reliably see a release that is already recorded.

Right now wait_released calls sim.wait_for_event with a callback that ignores the event it is given and just re-runs released(). That check scans the whole start/stop request history: the last two entries must be Req{3, 0} followed by kRelease. So the condition depends on accumulated state, not on any single event. Routing it through an event wait probably means it is only evaluated when another event arrives. If the release is already in the history, or nothing follows it, the wait may run until kSwitchTimeout and fail spuriously.

Since the condition is a plain boolean over the history, polling fits it better. I'll pass released directly to e2e::poll_until with the same kSwitchTimeout, the same helper the dashboard test already uses. The ASSERT_TRUE(wait_released()) call sites stay as they are. The test should still require a release right after the Req{3, 0} start. It should also pass when that release was recorded before the wait begins.